The parameter value code in tesk/values depends on the scene-object layer. It includes the object and scheduler headers just to look up a parameter's owning VObject and queue its update when a value changes or an action fires. This layering inversion couples the values library to objects and scheduling. Parameters should work with any owner that can report removal and accept an update, and VObject's behaviour should stay exactly as it is today.

Today VParameter keeps a WeakPtr<VObject> as owner_. In notifyValueChange it locks that owner under the scene lock and refuses the change if the owner has left the scene (isRemoved). After releasing the lock it calls VScheduler::schedule(owner, 0.0, context). VAction::emitAction does the same through parameter->owner(). Those are the only reasons the values code pulls in object.h and scheduler.h. I plan to add a small interface in values, VParameterOwner, which probably declares isRemoved and scheduleUpdate(context). VParameter and VAction will then talk only to that interface.

VObject will inherit it. It will implement scheduleUpdate as the same zero-delay VScheduler::schedule call, deliberately bypassing its virtual request, so that overrides of request keep having no effect on parameter-driven updates. I'm not routing through request because that would quietly change behaviour for subclasses. VSlotContainer::parameterOwner and VObject's override will return the interface type. The header forward declaration of VObject goes away. The owner() return type changes, so callers that relied on it being a VObject probably need a look. A test should pin three things. A parameter change still schedules exactly one update of its owner with the given context. A removed owner makes notifyValueChange return false and stores nothing. A fired action still schedules its owner.